When a sheet is deleted, restored or copied, or one of these is undone, the views keep a selection that names a place in the sheet list, and that place has moved. Each view's selection should follow its own sheet, or be dropped if the sheet is gone. Every view should be redrawn even when "&Automatique" is off.

Today only restoring a whole folder calls RafraichitVues after the explorer epilogue. That clears SelectionValide on every view: open views redraw at once, and minimised ones are flagged with ARedessiner. Deleting a sheet or restoring a single one does not touch the views at all, so a selection held by its list position can quietly point at a different sheet. I want one hook on the host, FichesChangees, that TForm1 overrides. The explorer will call it from epilogue whenever the list moved.

I will not reuse RafraichitVues for this, because it must keep dropping selections for its other callers. Instead both methods share one loop. For a minimised view whose SuitSelection says its sheet is still in the working list, the loop keeps SelectionValide. Open views also get MontreSelection after their redraw. Emptying the bin does not call the hook, since nothing left moves. A test should delete a sheet that sits before the selected one and check that the view still shows the same sheet. It should also delete the selected sheet itself and check that the selection is gone.